When the input is decoded on a separate thread, each decoded piece causes a wake-up of the reading side, and each freed slot probably wakes the decoding side. Every wake-up costs a system call and an interrupt to the other processor, and on a gzip tar this adds a noticeable share of the decoding time. I want far fewer wake-ups for ordinary files. Input from a pipe, socket or terminal must still hand over its bytes as soon as they are decoded. A writer that pauses must never have to close the pipe before the reader sees what it already sent.

Today `produce` in the threaded decoder waits under the mutex until slot `index` is free. It then decodes into that slot, publishes `filled_ = index + 1` and calls `slotFilled_.notify_one()` after every slot. The consuming side probably frees slots and notifies `slotFreed_` just as often. That is one wake-up per slot in each direction, whether or not anyone is waiting. Each one costs a system call and an interrupt to the other processor.

I plan to let a waiter say how far the other side must get before it needs waking. The reader waits for slot `reading_` and records `filledWanted_ = reading_ + batch_`. The producer then notifies only once `filled_` reaches that point, or when the slot's state is no longer `more`, so the end of the stream and errors always wake at once. The producer does the same when it waits for a free slot: it records `freedWanted_`, and freeing slots wakes it only past that mark. I move those waits into small helpers so `produce` and the read path stay readable. A timed flush might seem simpler, but it would add latency and timers for no gain.

A pipe is the hard case. With a batch of more than one slot, the reader could wait for several slots while the decoding thread sits in a blocking read on a pipe whose writer has paused. The bytes already decoded would then sit unseen until more input came or the writer closed. So the batch has to be 1 whenever the input may wait. `InputSource` needs a way to report that; it already keeps a wakeup descriptor only for such inputs, so `wakeup_ >= 0` can serve. `runOnDecodingThread` takes the flag, and both `ArchiveInput::decodeOnItsOwnThread` and `startDecoder` pass `source_->mayWait()` through.

The test should pin down the pipe guarantee. It writes gzip data into a pipe made large enough to hold all of it, after first writing only the magic bytes so that opening can choose a decoder. It then switches to the decoding thread and has a writer thread pause before sending the rest. The writer then keeps the pipe open until the reader reports delivery, or for at most some 20 seconds. The read must return every byte, matching the original, while the writer has not yet closed. The amount of data should fill fewer slots than a batch, so that a batched wake-up would visibly hang the read.